Functions that can only succeed or fail still return a bare `Error`, which is "truthy on failure". Everywhere else, failure is reported through `Result`, which is truthy on success, so callers read these checks backwards. FolderWalk's loading of a folder's entries should report failure through `Result<void>` like the rest, so every check reads the same way.

Today `FolderWalk::Load` returns an `Error`. `Next` tests it with `if (Error e = Load(frame))`, which means "if it failed". Inside `Load`, `platform::Folder::Open` already yields a result, and `Load` returns `folder.error()` from it. So the function mixes two conventions, and its caller's condition reads the opposite way to the `Result` checks beside it. I'm changing `Load` to return `Result<void>`, both in the class declaration and in the definition. The early return of `folder.error()` probably still converts implicitly into the failed result, and the success path will need to return an empty result. In `Next`, I'll write `if (Result<void> loaded = Load(frame); !loaded)` and read `loaded.error()`.

The behaviour must stay exactly as it is. A not-found failure on a sub-folder, meaning the stack holds more than one frame, pops that frame and continues. Any other failure, or a missing top folder, is returned. A test should pin down both of these: a sub-folder deleted mid-walk is skipped, and a missing root still fails with not-found. The same switch is happening in other functions such as `CheckInside`, `RemoveAll` and `ListenAndServe`. Any remaining callers that test these results as `Error` still need a look.